The main window still has no handling for the settings file or for the auxiliary commands. Other parts of the tool, and the tests, need to reach both through the window, the same way they already reach sending, examples and modes. Without that, this behaviour cannot be ported or tested.

Today Vimbo_form holds its parts as unique_ptr members: Receiver, Sending, Examples, Modes and the others. It forward-declares their classes and exposes each one through a reference accessor. Settings-file handling and the aux commands have no place of their own yet, so I am adding two more parts. They follow the same pattern: a forward declaration, a unique_ptr member, and an accessor returning a reference. The constructor builds them with make_unique after modes_, and the source includes their headers. A separate owner object or free functions would break the shape that every other part already has, and the tests reach parts through these accessors.

The examples code also needs trim_blanks. I am moving it out of the examples rules into a shared settings-lines header, since the settings file uses the same blanks-only trimming. Because a settings file is probably read when the window is created, a second make_form in the tests stands for a restart. So the fixture should reset the old form before it builds the new one. Tests should check that settings survive that restart.